The table-driven configuration editor still draws its groups as stock Qt group boxes. That frame and title look differs from the panel-style group boxes the rest of the programmer UI uses. The band above each group's frame line also shows up as a separate strip against the window background. The device ID is a bare "ID" label beside the hex field, unlike everything else on the page. The editor should match the other panels: one background colour for the editor and its groups, framed and captioned groups, and the ID field in its own compact captioned frame that hides when the table has no ID.

Today TFEditorTabla::Construye builds every level from QGroupBox. That covers the outer box per TGrupoConf with its title, the untitled boxes around radio sets, and the untitled boxes around bounded lists. AplicaVista later casts the control's container to QGroupBox and calls setTitle to show the current caption. Recalcula walks grupos_ as QGroupBox pointers to invalidate layouts. The ID row is a QLabel "ID" and a QLineEdit side by side in an HBox with a trailing stretch, and both are shown or hidden from tabla_.conId. So the editor's look comes from the platform style, not from the project's own panel widgets in KvPanel.h.

My plan is to switch all three container kinds to TKvGroupBox. For the top-level groups I set the caption through SetCaption and the colour to cl3DLight(). Because of the band above a group's frame line, I also give the editor itself a palette whose Window role is cl3DLight(), and I turn on autoFillBackground. Editor and groups then share one colour, and the band no longer reads as a strip of its own. I could colour only the boxes, but the gap between the caption band and the editor's background would stay visible. Setting the palette once on the editor is the simpler fix.

The radio and list containers keep no caption at construction. AplicaVista fills them in later, so its two casts and calls become static_cast<TKvGroupBox*> with SetCaption. Those inner boxes get no explicit SetColor. Whether their default colour matches the parent is something I still need to check visually. The static_casts are only sound because every w.caja that has a grupo or lista is built as the new type, and both construction sites change together.

For the ID, I wrap the line edit in its own captioned box named "GroupID", with the caption " ID " and the same colour. I give it a Maximum horizontal size policy so it stays as wide as the caption or the four hex digits need, not the whole row, and the stretch after it keeps it left. The visibility toggle then applies to that one box instead of the label and field separately. The existing validator and maximum width on id_ stay as they are. The 10Fxxx editor gets the same treatment for its OSCCAL backup fields in the footer, so the two stay consistent.

Other places must follow. The header declaring grupos_ has to hold TKvGroupBox pointers, and wherever grupos_ gets filled must match. The QGroupBox include goes away in favour of KvPanel.h. Any subclass or test that looks up these boxes as QGroupBox, or by the old ID label, needs a look.

Tests should pin down several things. Named groups are found as the new type and carry the configured caption. After AplicaVista, radio and list boxes show the view's caption text. With conId false, the ID box is hidden, and with it true the box is visible and narrower than the editor. A pixel just above a group's frame line should equal cl3DLight(), the same as the editor's background. Recalcula should still recompute sizes without complaint after the type change.